Ranking the opponent's expected threats copies every rated card's name into a lower-cased string. It also builds a set of every seen name, even when only a few picks are wanted. That work runs per call from Python. The ranking should skip those copies and check "already seen" only as far as the limit needs, with the results unchanged.

Today expected_threats takes a vector of RatedCandidate, each holding an owned lower-case name and a gih_wr. It also takes a std::set of seen lower-case names and a slice-style limit. The caller in expect_list builds all of that before ranking: it lower-cases every rated table name and inserts every seen card's name into the set. The ranking only needs the ratings and a yes/no per position. So I'll pass a plain vector of doubles and a std::function<bool(size_t)> that answers "seen?" for a table index. The caller keeps its rows alongside and can map an index back to the name. This lets the core stop as soon as enough threats are found and ask `seen` lazily.

This fits the wider move to views: CardMeta holds string_views, and PoolRow indexes the scores table instead of carrying a name. The header drops <set> and <string> and adds <functional>. The ordering contract should be written down: best rating first, ties keep table order, non-numbers last, and a negative limit drops that many from the end. Tests should pin down exactly that: ties, NaN placement, negative limits, and that `seen` is not called past the point where the limit is already met.